GetIniValue keeps its own local flag just to decide whether the diagnostics of a failure should show the lookup key. That duplicates state the SearchAnswer already carries, and the two can drift. The diagnostics should rely on the answer's own record of whether a search ran.

Right now GetIniValue sets a local keyMade flag after BuildIndex and before the lookup. The diagnostics lambda reads it and writes sKey from ini::LookupKey only when it is set. The SearchAnswer passed in already has a searched field, and the body sets it through search = {true, FindValueLine(...)}. The separate flag is a second copy of "did we get to the search", and its only reader is the diagnostics. I am folding it into search.searched, which leaves one place to keep right. This fits the surrounding cleanup, where the key length is getting one helper and the block upper-casing one routine.

One subtlety: the brace assignment calls FindValueLine before it stores searched. So sKey now appears only once the search has returned, not merely once it has begun. I also need to check what callers put in search before the call, because a stale searched of true would print a key on a BuildIndex failure. A test should cover the failure diagnostics in both cases: a failure in BuildIndex should leave sKey empty, and a failure after the search should show the key.